The test for picture counting across several folders is too loose. With three folders of 30 pictures each, it only checks that the folder-end counts never decrease, that "Searching : 50" appears once and that the last caption reads 90. Extra or repeated count reports would still pass. The test should pin the exact order in which counts are reported, so that any change in when the count is shown gets caught. It should also keep checking the progress bar.

Today the CountsOnAcrossFolders test gathers every caption into a vector and tracks "still" events only by checking that each value is at least the previous one. It then asserts one "Searching : 50" caption, a last caption of "Searching : 90" and a final still value of 90. A duplicated "still 60", an extra early still, or a still interleaved in the wrong place next to the 50 caption would all go unnoticed. The order between the caption and the still events is not checked at all. I want the expectation to state the whole sequence. So I collect, in order, every "still " event plus the "caption Searching : 50" event, and compare the result to exactly "caption Searching : 50", "still 60", "still 90". That sequence also fixes the final count at 90, so I drop the separate check on the last caption.

For the bar I keep the check that it never goes back, reading the value twice per event. The old check asserted that a "bar 100" event sits at the second-to-last position by comparing addresses, which is awkward to read. Instead I count "bar 100" events and expect exactly one, then check that log.events[size - 2] is "bar 100". Together these say the bar reaches 100 only at the end. I update the comment to match: the count is shown every 50 and after each folder. The SearchPictures call must still return 90 pictures.